The app is slow to show its first frame. It decodes the window icon, decodes the title picture and reads the font configuration one after another, before and around opening the display. The window should appear sooner, with the same icon, picture and fonts as today.

Today `X11Application` builds `icon_` in its initializer by reading the .ico images and converting them to `_NET_WM_ICON` data. It then registers JPEG in the constructor body. `text_` and `pictures_` are declared after `connection_`, so they only start once the display is open. My plan has two parts. First, the icon becomes a span over the .ico resource that `MainWindow` converts in `finish_setup`, after an `XFlush` pushes the first frame out. Second, `pictures_` and `text_` move ahead of `signals_` and `connection_` so that member order starts them first. `pictures_` gets built by a helper that registers JPEG with `resources::title_picture()`. I still need to confirm that `FreeTypeText` and the picture decoding really run on their own threads. Otherwise the reordering gains nothing.

There are edge cases. Destruction order flips, so `pictures_` and `text_` now outlive `connection_`, and I must check that neither touches the display in its destructor. If the display fails to open, the constructor throws after the worker threads have started. Their destructors must join those threads cleanly. The icon span must outlive the window, which probably holds for a static resource. Tests should check that the window still gets `_NET_WM_ICON` after its first frame, that an empty icon sets no property, and that construction still throws without a display.